Several test suites check the text a failed file leaves in the error report: the path in square brackets on one line, then the message, each line ended by a carriage return. Each suite spells that form out by hand. One uses a small local helper, others use long string literals, and the command-line tests use a newline-ended copy. If the entry's form ever changes, every copy has to be found and edited, and any copy that is missed fails for the wrong reason. The tests should share one definition of what a failed file's entry looks like.

Today this pipeline test file has its own helper, `Entry(P, message)`, which returns "[" + P + "]\r" + message + "\r". The failure tests, the long-name test, the stale work file and FIFO tests, the error-log ordering test, the throw and jobs tests, the full-disk cases and the output-folder tests all compare `TFileOutcome::Entry` or `ErrorLog()` against it. The report tests write the same form inline, for example "[/v/0.pmp]\r导出视频数据失败...\r". The Qt drop tests embed it in `QStringLiteral`s with a `%1` folder placeholder. The end-to-end tests write "[" + path + "]\n" + message + "\n", because the command line prints with newlines.

That is four copies of one rule, each in its own spelling. I want one shared test helper, `ErrorEntry(path, message)`, in a common test header. This file then drops its local `Entry` and calls `ErrorEntry` everywhere it used `Entry`. The arguments stay exactly as they are, so every expectation keeps its meaning. I still need to check that this file reaches the new header, either directly or through one of its existing includes.

I keep the expected form written out in test code. I don't want to build it with whatever the program itself uses to format entries, because then a test compares the code with itself and passes even when the format is wrong. The helper stays an independent statement of the form. It just isn't repeated.

A few places need more than a rename:
- The Qt tests work in `QString`, so the helper needs a form that takes and returns `QString`. The `%1` in the path must pass through untouched, since it is probably filled in with the folder later.
- The command-line output ends each line with "\n", not "\r". The end-to-end tests get `PrintedEntry` for that. It should hold the same bracket-and-message shape with newline endings, and I need to make sure the two helpers agree.
- In the report tests, the expected text becomes a concatenation of a heading constant and entries, so `ReportCase::text` has to change from `const char*` to `std::string`. The other fields can stay as they are.
- The report's `Batch` fixture should build its failed and incomplete outcomes through the same helper, so the input and the expectation come from one place.

Incomplete files matter here because they are reported in the same form. The jobs test and the long-names test expect an entry for "文件不完整：只转换了 2/3 帧..." built the same way as the failure entries, and that stays true after the switch. Expected values that are empty strings on success, as in the long-name mux loop and the writable-folder cases, are left alone. `ErrorLog()` concatenations keep their order. The "文件不存在" entry for a missing file followed by the mux failure is still two helper calls joined in sequence. Literals in the `CASES` initializers, such as "无法写入文件夹：" + `work_.string()`, keep working because the helper takes a `std::string`.

This changes no behaviour, so there is nothing new to test. What the tests must pin down is unchanged: every expected string must come out byte-for-byte as before, with square brackets around the full path, a carriage return after it, and a carriage return after the message (a newline in each place in the end-to-end tests). Running the pipeline, report, drop and end-to-end suites and getting the same results is the check. If `ErrorEntry` drifted from the old `Entry`, or `PrintedEntry` from the old newline form, those suites would fail at once.